The simulated controller accepts every register write, so client code cannot be tested against a device that rejects a value. Tests should be able to mark an address so that writes to it are refused with Modbus exception 3 (illegal data value), and unmark it again.

Today Controller::answer takes the mutex, calls modbus_reply against the mapping for every query that gets that far, and after a function 6 (write single register) runs carryOutCommand on the address. Nothing can make a write fail, so the error paths in the client go untested. I want a per-address switch, kept as a std::set<int> of refused addresses. It is guarded by the same mutex_ that answer already holds, so refuse() can be called from the test thread while the server thread is answering.

The check belongs before modbus_reply. A refused write then leaves the mapping untouched and never reaches carryOutCommand, which is how a real device behaves when it rejects a value. I limit it to function 6 because that is the only write the command path handles. Other write functions probably need a separate look. A test should check three things: a refused write returns exception 3, the register and the command state stay the same, and after refuse(address, false) the write succeeds and carries out the command.